The INI file reader/writer source does not match the project's formatting conventions: it has a stray double blank line and a wrapped expression in `IniFile::writeKeys` that the formatter lays out differently. It may also depend on `<algorithm>` arriving through other headers. It should be tidy and build reliably.

Today the file includes the C++ headers from `<cerrno>` onward but not `<algorithm>`. Two blank lines separate `trim` from `withoutQuotes`. In `writeKeys`, the ternary that picks between `setKey` and `removeKey` is split across two lines with the colon aligned under the question mark. This looks like a narrower column limit than the one the project now formats to. I add `<algorithm>` in sorted position so the translation unit names what it needs instead of relying on a transitive include. The new code in other files, such as the pane delegate's use of `std::max`, includes it explicitly too. I still need to check which standard algorithms this file calls.

Everything else here is layout. I drop the extra blank line and let the formatter break after `changed |=`, putting the whole ternary on one continuation line. The behaviour of `writeKeys` stays the same. Each key is trimmed, and `changed` accumulates whether `setKey` or `removeKey` altered the lines. `store` runs only when something changed. No new test is needed beyond the existing `writeKeys` coverage and a clean formatter check.